Damaged time and remaining time are written in several places: the batch progress line, the batch summary, the per-file log, the JSON report and the damage map. Each place formats the time with its own helper, and the helpers do not quite agree. The same stretch can show different times depending on where you look. All of these should print time the same way.

This batch code formats times in two places. The progress line shows "left" time cut to eight characters. The summary shows "damaged time" from a millisecond count. Both call `clockTime`, a local millisecond formatter that probably lives with the report code. That formatter is going away: the report moves to the shared frame clock, and the engine's old tick-based `clockText` becomes `ptsClockText`, which feeds a millisecond `clockText` in the engine. So this file has to follow, or it stops compiling.

I switch both calls to `engine::clockText` and pass the same millisecond values as before. That means `left * 1000` for the progress line and `damagedMs` for the summary. The `substr(0, 8)` cut and the "--:--:--" fallback when the rate is zero stay as they are. I do not reach for the frame clock here. The batch code only has milliseconds and byte rates, not frame counts or a sample rate, so a millisecond formatter is the right fit. I still need to check how the engine helper treats negative input. `ptsClockText` clamps before calling it, but `left` should only go negative if `bytesDone_` ever passes `bytes_`. The `snprintf` call is only rewrapped. A test should pin the summary's "Bad stretches…damaged time:" line to the hh:mm:ss.mmm shape and check that the progress line still shows eight characters.